The whole-program benchmark compares the trainer's CPU only against a floor for the fully locked case. There is nothing to judge the trainer against when it is attached to the game with nothing locked. Add a mode for that state, selectable as `--load full|attached`, whose floor is the least work an attached trainer must do, so its idle cost can be held to a target.

Today `start_floor_process` forks a child that runs `floor_round` every 100 ms, with the locked values captured at its start. That is the floor for a trainer that has locks active. An attached but idle trainer does far less work, so comparing it to that floor would hide any waste. I want a second floor that fits this state: one getdents64 pass over an already open /proc, counting numeric entries, plus the status line's two reads through `walk` from `kRoot`. The /proc descriptor is opened before the fork so the child reuses it, and each round starts with an lseek back to 0. I choose an enum with a default of `Load::full` rather than a second function, so existing callers stay as they are.

While I am in here, I am fixing the orphan check. It compares `getppid()` against 1. That check is wrong if the benchmark itself is pid 1 in its own namespace. So I record the parent's pid before the fork and compare against that. The benchmark's option parsing and its printed round summary also need to follow the chosen load.